Since the editor started keeping its size, saved states carry extra editor values after the five parameters. States that hosts saved before then are shorter: 56 bytes as a program and 62 as a bank. They should still load. Projects saved with earlier builds must come back with their Attack, Sustain, Sensitivity, Output and Clip Output settings intact, in both program and bank form. Saving such an instance again should write the current layout, with the editor values left unset. Any other truncated state must still be refused.

The state now ends with kEditorStateValues doubles after the five parameter doubles, so a full chunk is 8 × kEditorStateValues bytes longer than before. The loader probably demands that full length. Today EveryCutShortChunkFails checks every length below the whole chunk and expects SetChunk to return 0. That means a 56-byte program or a 62-byte bank from an older host is rejected as cut short, and the user loses their settings.

I want the reader to accept exactly one extra length: the old one. I could instead accept any length that ends on a double boundary, or read as many doubles as are present. Both would also accept states truncated in the middle of the editor values, or a layout that was never written. Accepting only the old size keeps the existing cut-short checking strict. In the cut-short test, the old size is whole.size() − 8 × kEditorStateValues. That is the only length to skip; every other shorter length must still fail, for both forms.

The bank form is the awkward case. It takes the first 8 bytes of the program header, inserts its own 6 bytes, then continues with the rest of the program. The old-layout check must therefore work on the bank's own size, not reuse the program's. After loading, the parameters should hold their normalized values. Attack 5 maps to 0.75, Sustain −3 to 0.35, Sensitivity stays at 0.25, Output 6 dB maps to 0.75, and Clip Output off is 0. The editor values must end up unset. They should not be left over from earlier state or taken from bytes past the end. Saving again should then produce the current layout from the ChunkBytes helper, with those plain values.

The new test builds the old program and bank bytes by hand, with size assertions of 56 and 62. It loads each form into a fresh instance from Started(), expects SetChunk to return 1, and compares each parameter with EXPECT_FLOAT_EQ. It then compares GetChunk(false) with the current-layout bytes. The edit to the cut-short test makes sure that accepting the old size opens no other gap.